In this test class, every slot is separated from the next by a blank line inside the private slots block, including between a test and the following test's _data function. The maintainer wants those separating blank lines gone, so that consecutive test functions sit directly one after another in the way the rest of the project's test files are laid out. This is purely a layout cleanup. No test's name, data rows, order or assertions should change, and every test should pass exactly as it does now.

The class has a run of slots: seek tests, the login-hash check, the chunk-order upload test that pins itself to one CPU with sched_setaffinity, the temporary-file download test, the oversized-chunk download test, failure codes, and the late-message test. Each closing brace is followed by an empty line before the next slot or its leading comment. The request is to drop exactly those empty lines between closing braces and the next function or comment. Nothing inside any function body changes.

I take out only the blank lines that sit between one slot's closing brace and the next slot's start, including where the next slot begins with a comment line, such as the one-CPU interleaving note or "A unit that answers twice…". Those comments stay attached to the functions they describe. I leave blank lines inside function bodies alone and reformat nothing else. An automated formatter would probably touch far more than asked, so a narrow manual edit keeps review simple. Other test files may need the same treatment for consistency, but that still needs a look and is not part of this change.

Since this is whitespace only, no new test is needed. What matters is that the build still compiles, that moc still picks up every private slot and _data pairing so the same set of test cases runs, and that results are unchanged, including the affinity restore check at the end of the upload test.